In the renderable test that follows the parent chain, the node called `empty` is set up to check that an empty node has an empty world bounding box. It is then reused to check translation-by-correspondences and translation-plus-Z-rotation-by-correspondences. A node named for having no content ends up carrying the matrix checks. That mixes two separate concerns and makes any failure harder to read. The correspondence checks should run on a node of their own, so each part of the test says plainly what it covers.

Right now the test builds `empty`, gives it a rotation and translation, and checks that `boundingBoxWorld()` stays empty. The same object then gets `original` as its matrix. It is moved with `setTranslationByCorrespondences({1,1,1}, {4,-1,2})` and compared against `original` with `(3,-2,1)` added to its translation. After that it gets `scaling(-1,2,1)`, is turned a quarter turn about `from` and placed at `to`, and is checked against the composed `moved` matrix and for a negative determinant. None of the matrix assertions has anything to do with the node being empty. The name just carries over from the bounding-box check above, so a reader can't tell whether emptiness matters to the correspondence logic.

I will declare a separate `RecordingNode` named "moving" just before `original` and point every correspondence call and assertion at it. I am not renaming `empty` or splitting the test. The bounding-box check keeps its meaningfully named node, and the test name already groups world matrix, bounds and correspondences together. A fresh node also means the correspondence results depend only on `setMatrix` and the two correspondence calls. They no longer depend on whatever state the earlier bounding-box steps left behind. Each correspondence block starts with its own `setMatrix`, so that probably held already, but the separate node makes it explicit.

The expected values stay exactly the same. The translation-only case still expects `original` shifted by `(3,-2,1)`. The rotation case still expects the composed `moved` matrix to within `1e-5f`, and the upper-left 3×3 determinant must still be below zero. That last check pins down that the mirrored scale survives the rotation about `from`, and it belongs on `moving` just as before.